At startup, when the user has not turned off the welcome dialog, the app tries to show the Welcome dialog through a code path that is no longer wanted in this build. Startup should skip that dialog cleanly and log that it was not built, not depend on the welcome dialog code.

Right now, when DontShowWelcome() is false, RunStartupDialogs fills in a WelcomeRequest with the language table, the settings store and checkRegistryVisibility set to true, then calls ShowWelcome with a null parent. That pulls in the WelcomeDialog header and its implementation. The goal is to stop building that dialog. The simplest consistent fix is to use the LogDialogNotBuilt helper in the else branch, passing the caller name, "Welcome" and the id 104, the same way other dialogs that are not built are probably handled. I drop the include as well. I keep the DontShowWelcome check and its DebugPrint, so the log still tells apart a welcome the user did not want from one that is not built.

The function still returns true either way, so callers see no difference. I still need to confirm that 104 is the right id for the welcome dialog, and that nothing else in the project calls ShowWelcome or WelcomeRequest once the header is gone. A test should check that startup with the welcome setting enabled finishes, returns true and logs the not-built message without opening a window.